Specializing an entry point currently refuses a push-constant block whose offset or size is not a multiple of 4 bytes. That mixes a Vulkan range rule into what should only evaluate the module's constants. Any caller that just wants the specialized interface gets an exception instead. The alignment rule should be enforced where a pipeline is checked against the device, and when shader info is inferred from the default specialization. Specialization itself should only fail when a size is undefined or zero.

Right now `specializeEntryPoint` computes `pushOffset`, `pushEnd` and a saturated `pushSize`. When `pushEnd` fits in 32 bits and either the offset or the size is not a multiple of 4, it throws. It skips the check for larger blocks so the device-limit check can refuse them instead. Putting the check here means the function's contract covers two unrelated things. It also means the order of errors depends on where the check sits, rather than on the order in `checkPipelineFits`.

I'll move the test into its own small function, `checkPushRangeAligned`, that looks only at `pushOffset` and `pushSize`. `checkPipelineFits` will call it right after the `maxPushConstantsSize` comparison. That way an oversized block is refused for size first. That probably also removes the need for the `UINT32_MAX` guard on that path, since a block ending past 32 bits should already fail the limit, though I should confirm that comparison uses `pushEnd`. `inferShaderInfo` must call it on the defaults before copying offset and size, so it still refuses misaligned blocks. One difference there: with no limit check in front, a block ending beyond 32 bits saturates `pushSize` to `UINT32_MAX`, which is not a multiple of 4. So it now gets the alignment message where it used to pass through specialization. I need to check whether that's acceptable or whether the guard belongs in that caller.

The header comments for `specializeEntryPoint` and `checkPipelineFits` need updating. Tests should pin down three things:
- specialization of a misaligned block succeeds and reports its offset and size;
- `checkPipelineFits` refuses a misaligned offset and, separately, a misaligned size, with the same message;
- an oversized block still reports the device-limit error rather than the alignment error.